The per-group channel count is an array over the six channel groups, but its elements are named by position ("… 1", "… 2", …) in comparisons and other named output. Users know the groups by letter, so each element should be named by its group letter, in both languages.

Today `Field::elementName` is a `TextTable` pointer. When it is null, an array element is named "%1 %2", with %2 the element's number counted from 1. `channelCount` sets no name, so its entries read as numbered items instead of groups. I will add a text `kOfGroup` ("%1 %3" in English, "%3组%1" in Chinese) and point `channelCount` at it. I am setting this on the field rather than changing the default, because other arrays, such as lines of a message, really are numbered. Setting it takes the positional arguments, so I repeat the defaults `Shown::Number` and `kIntegerRange`, which leaves display and import limits as they are. I will also update the comment on `elementName` to document %3.

The code that fills these placeholders probably substitutes only %1 and %2 today. It still needs a look, to make it supply the group letter for %3 from the element index. %3 only makes sense for an array of `kGroupCount` entries. A test should check that the first and last `channelCount` elements are named by letter in both languages, and that a numbered array still reads "%1 %2".